`osdctl download` does not download the way the window does. It works the window's own controls, ticking option buttons, moving the preview picture and replaying a mouse drag, and it reads the window's status label to print progress. It also skips the settings and data files the window loads at start-up, so with the same data folder it can send a different video setup block than the window would. The command should build and send the same stream as the window from the same bitmap, settings and data folder, without going through any on-screen controls. It should still report its status and progress on standard error.

Today the download command drives the whole window model. `loadSlot` sets `selectedSlot`, `lastSlot` and `transparentValue`, ticks `optRGB(0)`/`optRGB(1)` and the `optLOGO` buttons, and calls `readFile` with the dispatcher guard on. It infers failure from `readFile`'s result or an empty `slotFile`, and takes the reason from `errorShown`. `ProgressEcho` hooks `ui().onChange` and prints `lblCopyright` and `ProgressBar1` in tens. The erase toggles `mnu_ImageToEEPROM`, sends `QXE` and `ACM`, and waits on the `TenSec` timer for up to 20000 ms. Placement writes `left`/`top` on `picPicture2(n)` and replays release, press, move and release with `panelLock` and `moveThrottle` overridden. Then `runDownload` runs, and the stream length is worked out again by hand from `imageWidth`, `imageHeight` and the memory size.

The root problem is that the command is a client of widget state, not of the download logic. It also never loads the data files, so the setup block depends on whatever defaults the bench holds. Before opening the port I create the video data folder, call `bench().load()`, and print anything it reports as kept. That way the same data folder gives the same setup block the window would send.

I move the command onto the pieces under the window. The bitmap goes through `logos().load(slot, file, largeMemory)`, and a `SlotVerdict` other than `Loaded` is refused with its message. If the message is empty, the old fallback text "the bitmap cannot be read" is printed. Erasing goes through the download job's `erase()`. Placement goes through `placement().placeAt(slot, x, y, pal)`, which gives the vertical code, horizontal code and packet to send. The stream goes through the job's `run` with a plan built from the logo size and memory size. The encoder and setup-block callbacks report through a stderr reporter. I could have kept `runDownload` and only added the data load, but the rest would still depend on `ui()` names and on faked mouse events. The window code that built the placement packet inside `previewMove` is moving onto the placement model as well, so relying on it here would be fragile.

Some details need care. `downloading` must still be set around the run so the dispatcher sends nothing else while the stream is on the line. The `Delay` timer must still be switched off afterwards, because nothing may follow the download. The drain wait keeps the 960-bytes-a-second estimate plus 10000 ms, now taken from the sink's `waiting()`. The old second `loadSlot` after restarting the node poll existed because poll answers could change the window's slot choice. With the slot held in `logos().selected`, that probably no longer applies, but I still need to check whether poll handling writes to it. The memory-learning path stays the same: a given size sets large memory exactly at 512 K, and a missing answer within 3 s falls back to 512 K. I move it into its own helper returning `int64_t`, so the print uses `%lld` instead of `%d`.

The final sleep now comes from the plan's `streamLength()` rather than the inline formula: n = memory − (w·h + 256), fillers = (n+1)/128 + 1 when n+1 ≥ 0, else none, and length = 259 + w·h + 128·fillers. That keeps one definition for everyone who sends or expects a stream. After the wait, the command also prints the plan's stream length as the byte count it sent.

A test should pin the plan at the memory borders. A 256×64 logo needs 0 fillers at 256·64+254 bytes of memory and 1 filler at 256·64+255. A 256×255 logo in 64 K needs 1 filler. 720×576 in 512 K is checked, and an 8×1 logo with zero memory has length 267. Zero height and an oversized image must not be sendable. Window-level tests that exercised placement typing and download pacing through `App` have to move onto the models that now own that behaviour.